When a sync folder's class subfolder cannot be opened because of ELOOP or ENOTDIR, listing always records it as refused ("a symbolic link or a file") and carries on. That happens even when the path is a plain file or the lstat fails. Only real symbolic links should be quietly refused. Every other case should come back as an error, so genuine problems are not hidden behind a vague message.

Right now, in SyncFolder::list, if opening the folder fails with ELOOP or ENOTDIR and a refused list was passed in, the code always adds a refusal and returns true. It calls lstat only to get a signature and never checks the result. So a regular file sitting where a directory should be, or an lstat that failed and left info zeroed, is reported as "a symbolic link or a file, not followed" and the listing counts as a success. That hedged message shows the code does not actually know what it ran into.

I'll move the lstat into the condition and take the refusal branch only when lstat returns 0 and S_ISLNK holds. The message then becomes "a symbolic link, not followed". Everything else falls through to the existing error path, which presumably fills error and returns false. I still need to check that path. Tests should cover three cases: a symlinked class folder is refused with the new text and the other kinds still list, a regular file in that spot produces an error, and a missing folder still returns true.